The talvis program and its siblings end uncontrolled when anything other than a FatalError escapes, for example an out-of-memory failure or a standard library exception. Every failure should give one console message and a defined exit status, and never an abrupt abort.

Today talvis's main wraps kv::talvis_main in a try block that catches only kv::FatalError and passes it to report_fatal. A std::bad_alloc from a huge allocation, or any other std::exception, escapes main. That calls std::terminate, so the user gets no "$$ ... Abort." line and no chosen status. Copying a wider try/catch into every main would spread the same policy over several files. I'd rather put it in one place in the error module: a guarded_main that takes the body as a function pointer together with argc and argv. It maps FatalError to report_fatal as before. bad_alloc becomes "$$ Not enough memory. Abort." on the error channel with status 1, and any other std::exception becomes an internal-error line built with strprintf from e.what(), also status 1.

The catch order matters. bad_alloc must come before std::exception, and FatalError stays first. Each main then collapses to a single call. The other entry points probably need the same edit, and I should check them. A huge num_cal_pix_side is one realistic way to exhaust memory or overflow the point count, so input parsing also gets a cap of 4096 with its own message. A test should pin down that 100000 is rejected with "at most 4096 points a side".